In the header declaring ButtonView, CheckBoxView and RadioButtonView, the public, protected and private sections run together with no spacing. That is harder to scan than the usual style. Separate the access sections so the class declarations read cleanly and consistently. Behaviour must not change.

Each of the three control views, ButtonView, CheckBoxView and RadioButtonView, is declared the same way. There is a public constructor taking a TControl& model and a QWidget* parent, then a protected apply(const std::string& path) override, then a private pointer to the Qt widget. The protected and private labels come right after the line above them. That packs the sections together and probably differs from the blank-line-before-access-specifier convention used elsewhere. A formatter configured to enforce that rule would likely flag these spots too.

I'll put a single empty line before the protected and private labels in all three classes. I'm leaving the public label alone, since it sits right after the opening brace. Members, their order and their signatures stay exactly as they are, so nothing compiles differently. No test is needed beyond a normal build. If a formatting check exists, it should pass on this header afterwards.